Arming the delayed-action timer currently requires handing over the entire simulator, so the clock code depends on the whole simulator header even though it only touches the timer set. The long-press flag also sits among the timers although it is panel state. The timer code should depend only on timers, each piece of state should live where it belongs, and behaviour should stay the same.

Today StartDelayedAction takes a Simulator, but the only things it uses are sim.timers[TimerId::Delayed] and sim.timers.delayedAction. That is why the delayed_action source has to include core/simulator.h and its header forward-declares Simulator, so a small clock module depends on the whole simulator. I will make it take the Timers set directly. Callers then pass sim.timers. The header and source lose their Simulator dependency, and the startup file includes core/clock/delayed_action.h itself, since it names that header's function. The alternative would be keeping the Simulator overload as a thin wrapper. That only preserves the coupling, so I am changing every call site instead. Those are the startup paths, panel input, route editing, the Qt bridge test and the gtest suites.

Alongside this, the cursor buttons drop the pending action through a StopTimer helper rather than poking enabled = false, and longPress moves to sim.panel. Timing behaviour must not change. Tests should still check that a new request replaces the pending one and restarts its interval. They should also check that a zero interval disables the timer, and that a click clears a pending action and the long-press flag.